A saved game's player file is read through whatever a symbolic link at its name, or at its folder's name, points to. Loading should never follow such a link: it should log the player file as a link and load no character data from it. A hard-linked file that really is the game's own should still load.

Today `WholeFileLinks` has two modes. `Followed` reads through anything. `Refused` opens with O_NOFOLLOW and also returns `Linked` when the open file's st_nlink is not 1. The player file loader calls `readWholeFile` with the default `Followed`, so a link at the name is followed. `Refused` is too strict for saved games, because a second name someone made elsewhere for the game's own file does not make it any less the game's file. So I want a middle mode, `NotFollowed`. It opens without following a symbolic link and returns `Linked` for one, including a dangling one. It still reads a file that has several hard links. In `readRelative`, the noLinks check becomes "not Followed", and the nlink check applies only to `Refused`.

LoadPlayerData should open the containing folder as a `FolderHandle` and read by the bare file name, so a link at the folder's name is not followed either. On `Linked` it writes a log line and returns. The `Linked` comment and the enum comment need updating. The test table needs a notFollowed column: a symlink and a dangling link give Linked, both names of a hard-linked file give Read, a folder gives NotAFile, and a missing file gives NotOpened.